The program check reports every unreachable line as its own warning. A dead block of twenty lines therefore fills the findings list with twenty identical entries. Each run of unreachable lines should be reported once, as a line range. The editor should still mark every line in the range, and the JSON output should show where the range ends.

Right now the checker's Run loop walks lines 0 to LinesPerProgram−1 of each entry program. For every non-empty line whose reachedStates_ is zero it adds an Unreachable finding, "line can never be reached". The Finding struct has a single line, so it cannot say "lines 05–24". I'm adding a lastLine field that defaults to −1 and a LastLine() accessor that falls back to line. A single-line finding then looks exactly as it does now, and callers can test one line number against the range without special cases.

In the checker, empty lines must not break a run, but a reached non-empty line ends it. I'll loop one step past the end so that a run reaching the last line gets flushed. A run of one line keeps the old text. ProgramCheckView::Mark has to match findings by range. CheckCommand::Json should emit lastLine only when it is set. The header comment must say that there is one finding per run. Tests should cover a run with an empty line inside it, a run that ends at the last line, a single unreachable line, and two runs separated by a reached line.